Loading the settings file goes wrong when the path is not a plain file. A FIFO or a device can block or feed the program without end. A huge file gets read whole. In all these cases the operator is never told why the defaults appeared. Saving can also write into such a path.

Such paths should be refused. Loading should fall back to the defaults and report each refused file, including the configuration file the settings name. Saving should leave the path untouched.

Today LoadSettings takes ReadWholeFile(path).value_or(""). Any failure silently becomes empty text, and the function returns nothing a caller could show. It opens whatever the path names, with no check on type or size. SaveSettings checks fs::exists and refuses only when an existing file cannot be read. It then tries a ReplacingFile. If that cannot open, it falls back to an ofstream with trunc on the path itself, which would open a FIFO or device and block or write into it. I will route both through one regular-file read with a size limit (SettingsFileLimit, 1 MiB). That read reports a refusal reason, and its empty refusal means a missing file. LoadSettings will return one line per refused file. The config reader gets a refusal out-parameter so that its refusals are reported too. The in-place write also has to take only a regular file, and must not wait on a FIFO with no reader.

The settings-file tests should run over a set of odd paths: the refusal text must be exact, the defaults must be restored, and a missing file must give no message. A file of exactly SettingsFileLimit bytes must still load, so the bound is "larger than" and not "at". Saving tests should check that each odd path keeps its file type. The oversized file must stay unwritten, and no temporary file may be left behind.